The browser helper's protocol header defines its own functions for building a line from words and splitting a received line into words. The media player now needs the same line handling to talk to its own separate clip program. The two helper protocols should frame lines identically, with one shared definition rather than two copies that could drift apart.

BrowserProtocol currently holds inline `line`, which joins words with blanks, turns any '\n' or '\r' into a blank and appends a newline. It also holds inline `words`, which splits a received line into at most `count` words, the last one carrying the rest of the line. The media player is moving its decoding into a separate clip program that exchanges lines with the game. RealMediaPlayer already includes platform/HelperLines.h for this. So I move both functions into HelperLines unchanged, and BrowserProtocol re-exports them with using-declarations. Existing callers that write BrowserProtocol::line or BrowserProtocol::words then still compile, and I don't have to touch every call site.

The QByteArray and QByteArrayList includes can go, provided HelperLines.h brings them in; I need to check that. The behaviour must stay byte-for-byte the same: a newline inside a word still becomes a blank, `words` returns the whole line as a single word when there are no blanks, and an empty line gives one empty word. A test on HelperLines should pin these cases down, so that the browser and the clip program keep agreeing on the format.